The overdrive kernel lets infinite input samples through as full-scale ±1000 (+60 dBFS) values. A single stray infinity from a faulty upstream plug-in can then cause a loud burst. Infinities should play as silence, like NaN. The input ceiling should come down so that any upstream fault stays quieter. Separately, the host needs a way to bring the filters to rest after a long silence so that resuming does not thump.

Right now the guard treats only NaN as silence, because Eq(x, x) is false only for NaN. Infinities are clamped to ±1000, so one +inf sample enters the chain as a full +60 dBFS hit. The 1 % blend of the driven, unclipped signal carries that to the output almost unchanged. I'll test finiteness with |x| < infinity in both the scalar and SIMD guards, which rejects NaN and both infinities in one comparison. I'll also lower the ceiling to ±100, since no real source gets near +40 dBFS. The header comment must state both facts. The double-precision reference in the tests needs the same rule, probably via isfinite. A test should show that single or alternating infinities give output no louder than the same input with zeros in their place, for one and two channels.

I'm also adding a way to settle the filters for silence at a given bias. The low cut and both tone filters go to zero. The DC blocker's states go to the values a constant tanh(bias) input would leave, so that silence in gives silence out. Only prepared channels get nonzero states.